The printer target validator accepts texts that break things further down the line. One example is socket hosts containing blanks, slashes, '@', stray brackets or bare colons. Another is targets with ';' or blanks at either end, which the settings file cannot store unchanged. Such targets should be rejected up front, so that a saved target reads back exactly as it was entered.

Today printer_target_valid checks a "socket://" target only for a host and a port from 1 to 65535. A host with a space, '/', '@', an unbalanced bracket, or a colon outside an address in brackets still passes. That gets through only to fail or be misparsed later, probably when the socket is opened or the target is parsed again. The check also ignores how the settings file stores the target. If that format uses ';' as a separator and trims blanks, a valid-looking target with ';' or a blank at either end comes back different after a save and reload. I tighten the rules inside printer_target_valid instead of adding a separate check. Callers already use this one function, so they all get the stricter behaviour.

The host rule has to allow a colon only inside brackets, as in a bracketed IPv6 literal. It must still reject a bare "a:b" host and a bracket that is unbalanced or misplaced. The ';' and end-blank rule applies to every form, including "pdf:" and queue targets. Tests should cover each rejected host character, a bracketed address with colons, an empty text as the factory file, and a ';' or blank at the end of an otherwise valid target. I still need to check whether parse_printer_target or the settings writer relies on the old, looser acceptance anywhere.